When the link settings file names a key twice with different values, saving our link settings can leave it as it is. This happens when the chosen value matches the first line or the value agreed at the last read. The other line keeps its different value, so the file still reads back as damaged. Saving should write the chosen value on every line of such a key.

In WriteLinkIni, each key goes through two early skips before the write. The first skips a key whose value has not changed since the last read (last.agreed, compared with sameLinkValue). The second skips a key whose on-disk value from ini.value already means the chosen text in its own spelling. The comment further down says a key given twice reads back as damage unless every line takes the chosen value. The repeated-key handling is probably in the write path that follows, so it never runs if either skip fires. ini.value presumably returns one line's value, probably the first, and that can match while a later duplicate differs.

I will compute a split flag from ini.repeats(k.section). It is true when a repeat with a non-empty key matches this key case-insensitively. When split is true, both skips are bypassed. I leave the earlier unloaded-substitute continue alone. A test should give a section with the key twice, the first line equal to the chosen value and the second different. It should check that both lines end up with the chosen value, including when that value was the agreed one at the last read.